The statistics tests only reach the generator through a friend-style access shim. It pokes the private grid, counters, player count, island table and step counter, and calls the stats routine directly. Now that map generation runs as separate phases over a shared run state, that shim ties the tests to internals that are going away. I want the stats tests to set up terrain and counters on a run state, end a run with statistics on as a real script run does, and check the report, the island survey and the progress output. Every existing expectation should still be covered.

Right now `StatsTest` holds a `clsRMG`, resets it in `SetUp`, and `measure` writes heights straight into `clsRMGTestAccess::grid`. It then calls `calculateStats` and reads `statsText` back. Several tests call `reset` again between cases. `ReportsTheHighestLandAndTheCounters` sets the three counters through `setCounters` and assigns `Players` directly. `EqualSizesKeepTheOrderOfTheirFirstCell` reads `islandTable` and `islandCount`. `MakesOneProgressStepPerRow` expects exactly 128 steps. All of that depends on the access shim. The other test files are dropping the same shim, so this one has to move too.

Driving everything through a whole `GenerateMap` run won't work, because that run clears the grid. The custom-object tests had to work around this by planting land from inside the first progress yield, which is fragile. The phase harness lets me write into `heights()` first and then call `processScript("STATS=ON")`. That runs the stats step the way a script run ends, so I test real behaviour instead of calling a private function. I'll build a fresh harness inside `measure`. That removes the manual resets and the risk of state leaking between the island cases. The counter test needs land, counters and a player count together, so I'm splitting out a `measureOn` that takes a harness the caller has already configured. It passes 4 players to the constructor, assigns `counts() = {11, 22, 3}` and places the land itself.

If the script line fails, statistics are skipped and `statsText` comes back empty. That would show up as a confusing mismatch against the expected report. So `measureOn` first expects the status text to be "Script Processing OK", and any failure then points at the real cause.

The island-order test is the hard one. The run state keeps only the survey's `largestIslands`, and that can't tell the two islands of size 3 apart. I'll check that array against {5, 3, 3, 0}. For the ordering by first cell, I'll call `algorithms->surveyIslands` directly with my own label and row tables, island count, land count and highest land, and a no-op progress callback. The label and row tables are probably too big for the stack, so they go on the heap with `make_unique`, which means including `<memory>` and `terrain/CalculateStats.h`. The checks stay the same: three islands, sizes 5, 3, 3 in rows one to three, and the y = 1 island's first cell comes before the y = 9 one's. The statistics and the direct survey are both computed from the same `heights()`, so the survey repeats the measurement and doesn't need fresh data.

Going through the script changes the step count. The script adds its own step before the 128 row steps, so the expectation becomes 1 + 128. I'll also pin the progress log text to "Processing Script\r\nCalculating Stats\r\n". That confirms the stats phase announces itself after the script step and that nothing else shows up.

The tests to keep are: the island cases across edges, the empty map reporting zeros, negative heights not counting as land, the percentage dividing by 16000 and truncating, and the counter and highest-land report. Each should give the same report strings as before. The `StatsScript` test already goes through `runScript` and can stay as it is. The other suites are moving off `GeneratorAccess.h` as well: interpreter, smoothing and header. Once they all have, the shim can be deleted, though I still need to check nothing else includes it.